Sockets are shared today: copying one hands out the same handle behind a reference count, and it closes only when the last holder goes. Ownership becomes hard to see and a heap counter rides along. Each socket should be the sole owner of its connection. Transferring it is allowed, duplicating it is not, and destroying the owner closes the connection.

Right now every Socket carries refCounter_, a heap int shared by all copies. The copy constructor and copy assignment bump it, and release() closes the handle and frees the counter once it drops to zero. Copy assignment also has to guard against sharing the same counter. I want single ownership instead. I'll delete both copy operations and add noexcept move construction and move assignment, each of which sets the source's s_ to -1. With that, refCounter_ and release() go away, and the destructor calls Close() directly. I prefer this over keeping sharing through a shared_ptr, because sharing isn't something callers actually need. The move constructor should still call Start(), so that liveSockets() stays balanced when the new object is destroyed.

There are edge cases. Self-move assignment must be a no-op. Move assignment closes the target's old handle first. Close() on a moved-from socket, where s_ is -1, must do nothing, and I should check that Close() really handles that. Anything that copies sockets needs a look: SocketServer::Accept should return a unique_ptr. The tests should pin down two things. Moving keeps the connection usable. After a move assignment, the old peer sees a close, and closing the moved-from socket leaves the new owner's connection intact.